Histograms with per-bin errors are not handled the way the library handles them. Filling one leaves its errors untouched, where the library adds w² to the error of the bin hit. Filling a histogram read by HRGET also marks it as booked in memory, so a later HRGET of the same id silently keeps it instead of replacing it with the "Already existing histogram replaced" warning. Error-carrying histograms should load, fill, draw, copy and write back exactly as the library does, with the same numbers and the same messages.

Today HF1 and HF2 find the histogram, copy in any bins still held back from the file, bump entries and defer the fill of the bin. They also clear from_file. The rest of the store treats from_file as meaning "loaded and unmodified". `insert` uses it to choose between replacing a copy that came from a file, with the HRIN warning, and keeping one silently. `loaded_` is documented as valid while the histogram stays from_file. Neither fill touches per-bin errors, so a histogram carrying them ends up with bins and errors that disagree.

The library's fills never touch status bit 5, so clearing from_file on a fill is wrong. A histogram loaded and then filled must still be replaced by the next HRGET, with the warning. The only in-memory change that should make it be kept silently is the conversion by a draw, where HRNDM1 rewrites the contents into a cumulative sum and entries becomes -1. `loaded_` relied on the fill clearing from_file. It must now be cleared explicitly in both fills, next to its existing clearing on removal. Otherwise a filled histogram could be matched to the conversion memo without its bins being compared.

The error update adds w² only when the bin is inside the range, because the errors are stored for the nx (or nx by ny) real bins with no underflow or overflow. The index is i-1, or (j-1)*nx + i-1 for 2D. The sum has to round the way the library's x87 code does: square and add at 64-bit significand, then round to float once when stored. Computing in double would round twice and could differ in the last bit, so I do it in long double, which is that format on x86-64. Since the fill itself is deferred, computing the bin index once and reusing it for both the deferred fill and the error update keeps the binning consistent.

Loading is currently lazy only for the bins: assign_all_but_contents copies everything else at once. I want errors treated the same way. Take them from the file's object only when read, so a slice that is loaded, drawn once and deleted never has its errors copied. That needs a second pointer beside `unloaded_`, set only when the histogram has errors. `copy_unloaded` has to fill in whichever of the two is still pending. `remove` must forget both. The fills must call copy_unloaded if either pointer is the target. HRNDM1 leaves errors as they are, so a draw must not force the error copy. `insert` should also check that non-empty errors match the binning, not just the contents.

HCOPYR currently says the option text is unused. Its copy has no errors either way, but option E asks for them, so it should report that it is not supported rather than quietly ignore it. The exact message still needs deciding against what the library prints. The header comments for HF1, HRNDM1, HCOPYR, `insert`, `loaded_` and the lazy-copy machinery all need rewording to match.

Tests should extend the lazy-versus-eager comparison to compare errors, using slices with per-bin errors. The cases are drawn, deleted and reloaded; filled with weight 2; and another slice loaded, which forces the held-back one out. The replace test changes: read then filled now gives the HRIN warning and the file's contents, while read then drawn is kept silently with entries -1. HRPUT round trips of the error fixtures should write the error banks back unchanged apart from bit 5.